When a one-line summary is built from text that contains stray, non-UTF-8 bytes, a lone 0x85 or 0xA0 byte is treated as a blank. It is then folded into a space, which changes text it should leave alone. Invalid bytes should never count as whitespace. Each should be kept exactly as it is and should count as one character when the text is cut to length.

Today `decodeRune` has one fallback for every invalid byte: a lead byte with no valid length, a sequence cut off by the end of the string, a bad continuation byte, or an overlong, out-of-range or surrogate value. In each case it returns the byte's own value with a length of one. For 0x85 and 0xA0 that value equals U+0085 (NEL) and U+00A0 (NBSP). The blank check in the one-line joiner accepts Unicode blanks, as shown by the existing `"a\u00a0b\u3000c"` case, so a stray byte is taken for NEL or NBSP and collapsed into a space.

I could make the blank check skip one-byte runes above 0x7F. But the bug lives in the decoder, and any other caller probably has the same confusion. So I will return U+FFFD, with length still one, on every invalid path. U+FFFD is not a blank, and the length of one keeps the character count unchanged. The test expectation that the bytes come through unchanged suggests the caller copies the source bytes rather than re-encoding the code point, but I will confirm that, and check the other callers of `decodeRune` for any that depend on the raw byte value. The tests should pin down three things: mixed stray bytes around real spaces come through untouched, three 0xA0 bytes cut to two give one byte plus the ellipsis, and a lone truncated 0xC3 lead byte is kept.